Building a waveform overview from an audio file reads the whole file before it returns, and nothing can stop it part-way. When the user loads a different file or closes the view, a long file keeps being scanned for no purpose. The caller needs a way to abandon this work early, and to be able to tell that it was abandoned.

Right now `overviewFromFile` opens a reader and loops from position 0 to `numFrames`, reading up to `block.getNumSamples()` frames each pass and folding them into buckets. The only ways out are the end of the file or a read failure, which sets `error`. So the caller cannot stop it, and a background job that builds an overview for a file the user has already left has to run to the end. I'll add a `const CancelCheck& cancel` parameter and call `isCancelRequested (cancel)` at the top of each block, before the read. On cancel it sets `error` to `getCancelledErrorText()` and returns an empty overview, the same way the read-failure path reports failure.

Checking once per block, not once per sample, keeps the cost small and still responds quickly. Reusing `error` means callers need no new return type, though they will probably want to compare against the cancelled text so that cancelling is not shown to the user as a failure. I still need to update the declaration and every caller. `isCancelRequested` should probably treat an empty check as "never cancel". Tests should cover three cases: a check that fires on the first block gives an empty overview and the cancelled error, a check that never fires gives the same overview as before, and an empty check does not crash.